Big TIFF pictures are still decoded whole before anything is drawn. JPEG and PNG files already stream row by row into the sheets, so a TIFF scan or photo costs far more memory and time than the same picture saved as JPEG or PNG. I want plain TIFFs to stream the same way, from a path or from bytes already in memory. That covers 8-bit RGB without alpha, in strips, uncompressed or losslessly compressed (LZW, Deflate, PackBits), upright. Anything unusual should keep loading whole as it does now. The sheets must come out pixel for pixel the same.

Today OpenStreamedCopy tries OpenJpegRowSource and then OpenPngRowSource, and gives up when neither returns a source. A null source means the picture is decoded whole, so every TIFF takes that path. The row-source interface is already in place: a TRowSource knows its size and fills rows through ReadRows, reporting problems with Fail. A TIFF source only has to plug into that chain, once for a path and once for in-memory bytes, in the same way PNG does.

I'll read through libtiff's scanline API. TIFFReadScanline decodes each strip as its rows are reached, which keeps memory bounded without my writing any strip handling. The catch is that scanline reading only works cleanly in a few cases: contiguous samples, no tiles, and codecs that can be read sequentially. I won't try to cover everything TIFFReadRGBAImage handles. I'll accept only the case whose bytes map straight onto pixels: PHOTOMETRIC_RGB, 8 bits, 3 samples, PLANARCONFIG_CONTIG, unsigned samples, ORIENTATION_TOPLEFT, not tiled, and compression limited to none, LZW, both Deflate codes and PackBits. JPEG-in-TIFF is left out because its colour handling would need its own conversion. Everything else returns null and falls back to the whole-picture readers, which already judge those files. Each pixel becomes qRgb of the three samples, in the same way the whole reader sets them, so the output should match.

Several edge cases need care. The width and height must be present and nonzero. Their product must stay within MaxPicturePixels, and each must fit in an int before I build a QSize. I'll check the magic bytes ("II*\0" or "MM\0*") before handing the file to libtiff, so non-TIFFs cost almost nothing. For the memory case that also means requiring at least 8 bytes. libtiff prints errors and warnings to stderr by default, and I don't want that. I'll set the handlers through TIFFOpenOptions: warnings are dropped, and the first error is kept in a heap-allocated QString whose address stays fixed while the source owns it. If an error has already been recorded while opening, I won't stream. If a scanline read fails, or the scanline buffer is shorter than width × 3, Fail reports the kept message, or a generic one if there is none. The stream then ends, and the whole load gives its own diagnosis.

For in-memory data I need a libtiff client: read, seek, size, and a map that exposes the caller's buffer directly. Write returns -1. Seek rejects negative targets, and read clamps to the bytes that remain. The small state struct moves into the source so the handle outlives TIFFClose, which the destructor calls. The caller's buffer must also outlive the source, and I'll say so in the header. The helper that inspects tags closes the TIFF on every path that rejects it, so nothing leaks.

Outside this file, the header gets both declarations, with a comment spelling out exactly which TIFFs stream. OpenStreamedCopy tries TIFF after PNG in both overloads. The build has to link libtiff, and the TIFFOpenOptions error-handler calls need a fairly recent libtiff, which is worth checking against the minimum we support.

The tests should write real TIFFs with libtiff in the existing layout-case harness. That means uncompressed one-row strips, LZW with seven-row strips and the horizontal predictor, and a single Deflate strip with the predictor. They should check that a streamed layout gives the same pixels as a whole decode at full size. Multi-row strips and the predictor are where a scanline reader is most likely to go wrong.